In the HTML report, a section's student count always reads "alunos", so a section with one student shows "1 alunos". The count should agree in number, as the console messages are being made to, so the report reads correctly in Portuguese.

In write_students_and_fit the first markup call hard-codes "%lld alunos" before the fit span. The line after it, for demand above room_capacity, already chooses "aluno" or "alunos" with an inline ternary on demand - capacity == 1. So the overflow figure agrees in number, but the demand figure never does. Across the program, console messages are moving to a shared plural helper that takes a count and the singular and plural forms. I want the report to follow the same rule rather than gain another hand-written ternary. I'll take the helper from io/console.hpp, adding that include, and pass demand with "aluno" and "alunos" as a %s argument.

Demand is int64_t, so I still need to check that plural's count parameter takes it without narrowing. I'm leaving the overflow ternary as it is. A test should render a section with demand 1 and expect "1 aluno<br>", and one with demand 2 and expect "2 alunos". What zero prints depends on plural's rule, probably the plural form, so I'll confirm that before pinning it.